The simulator fault tests spell protocol orders and their values as bare numbers. A poll is 8 with 252, a parameter read is 2, the version is 7, norm-now is 28, and autosend-on is 30 with 1. A reader has to know the wire protocol by heart to see what each test asks for. The sibling order and link tests are moving to named orders at the same time. I want the fault tests to read the same way: each request should say by name which order and value it sends, with no change to what is tested.

At the moment every test in this fault file builds its request from literal integers. answer_pattern polls with h.ask(8, 252, …). The drop, corrupt, noise, delay and cut tests do the same. The short and reject tests use ask_words with 8/252, 2 and 7. The corrupt test also sends order 28 to show that an answer without payload still fails the payload CRC. AutosendFramesAreHitToo builds its switch-on request with sim_harness::request(30, 1). The numbers are right, but nothing in the file says what they mean.

The need comes from the other test files. The order tests, the model tests and the link-against-simulator tests are all moving to symbolic names. These include ORDER_POLL with POLL_RECORD, ORDER_READ_RAM, ORDER_WRITE_RAM, ORDER_VERSION, ORDER_NORM_NOW, ORDER_RESET with RESET_BOTH, and ORDER_AUTOSEND. If this file keeps its magic numbers, it becomes the one place where a reader must translate 8/252 by hand. It would also silently diverge if an order code were ever renumbered. So I replace each literal with the matching name: 8 becomes ORDER_POLL, 252 becomes POLL_RECORD, 2 becomes ORDER_READ_RAM, 7 becomes ORDER_VERSION, 28 becomes ORDER_NORM_NOW, 30 becomes ORDER_AUTOSEND, and 1 in that request becomes AUTOSEND_ON.

I am keeping some things literal because the names would not make them clearer. The second argument 0 for read-RAM, version and norm-now carries no special meaning, so it stays 0. The expected word counts 36 and 228, and the 18 words of the short answer, describe sizes rather than orders. The frame-length bounds in the noise test, 80 plus 1 to 80 plus 16, stay as well. These counts might deserve names later, but wrapping them now would widen the change beyond its purpose.

I have to be careful that every name resolves to exactly the number it replaces. Otherwise a test could quietly start exercising a different order, and under the reject or corrupt fault it could still pass. That is the real risk: with SIM_FAULT_REJECT or SIM_FAULT_CORRUPT at probability 1.0, any order yields FRAME_ERR_ORDER or FRAME_ERR_CRC. A wrong mapping would go unnoticed. The order tests elsewhere use ORDER_VERSION for 7 and ORDER_READ_RAM for 2 in the same positions, which is reassuring. The autosend pair is another useful cross-check: the bad-argument table calls ORDER_AUTOSEND with 2 invalid, which is consistent with 1 being on. I still need to confirm that these names are reachable from this file's includes. They probably come from a shared protocol header that the sim harness already pulls in, but I will check rather than assume.

Nothing else in the file needs to change. The harness calls keep their signatures and the expected results stay identical. Those results are FRAME_INCOMPLETE for drop and cut, FRAME_ERR_CRC for corrupt, FRAME_COMPLETE for noise and delay, FRAME_ERR_FEW_WORDS for short, and FRAME_ERR_ORDER for reject. The assertions on last_chunks, on hangup and on due_us also stay as they are.

As for testing, no new test is needed. These tests already pin down the behaviour of each fault. The check is that the whole suite still compiles and passes unchanged. A pass with identical expectations does not alone show the names map to the old values. A mismatch of the poll in the short test would show up as a changed word count, and in the autosend test as no frame arriving.